The place lookups and edits (finding a place by id, reading the selected place, upserting a place, toggling its saved flag) are member functions of the whole app object, even though they only read or change the map model. Callers and tests need a full app just to query the place list. These operations should work on the model alone, so that code and tests can use them without an app.

Today `MapsApp::find_place`, `selected_place`, `upsert_place` and `toggle_place_saved` are app members, and each one only touches `model.places` and `model.selected`. They sit in the same source file as `set_status` and `now_local`, which really do need app state (`status_kind`, `live`). I'm moving the four place operations into free functions over `MapModel` in a model-level file. I'm not making them `MapModel` methods, so the model stays a plain record. `set_status` and `now_local` stay with the app, and their definitions have to move somewhere else. The behaviour must not change: `find_place` returns the first of two places that share an id, `selected_place` is empty when the selection names a missing place, and upsert keeps the saved flag while taking the new name.

In this file, `open_place` and the transit `has_dest` check in `set_panel` now call `find_place(app.model, …)` and `selected_place(app.model)`, with the new header included. The search transitions, labels, directions text and the layer and plan tests need the same rewrite. The old `ModelOperations` construction test is reduced to the nine o'clock demo-clock check. Its place assertions should move to a test that works directly on a `MapModel`.